The unit tests use fixed sleeps to prove that a message did not arrive, for example waiting a few hundred milliseconds with a condition that is always false. These checks are slow and timing-dependent. They should instead be settled by an event we can observe. The shared test helpers also need a consistent home so every test includes them the same way.

Right now UnitTestClient's source file defines WaitUntil and EnsureApplication itself. Tests include "RunningUnit.h" and "UnitTestClient.h" by bare name. In this file, WaitForType polls the recorded replies through WaitUntil with a 5000 ms limit. Elsewhere, WaitUntil([]{return false;}, N) and collect are used as plain sleeps to show that something stayed silent. I'm splitting the polling loop into a WaitFor helper and the application setup into a TestApplication helper, both under tests/support, next to RunningUnit and UnitTestClient. Each test then includes them by that full path. This file only needs its includes updated and WaitForType switched to WaitFor, with the same condition and timeout.

The real work is in the other tests. Most negative waits become an ordered probe: send a follow-up request, then check that its answer is the first thing received. That works because the unit handles datagrams in order. I'm keeping the 5000 ms bound here. The tests should pin down that junk gets no reply and that answers stay on the transport they were asked on.